Copying a table's rows into a new table in the same SQLite database is slow. Every value is read out of the source, turned into a Qt value, gathered into batches and bound again for the insert, even though the database already holds it. When the source is a reader on that same database, rows should go straight from the current source row into the destination. The same rules must still apply: the key becomes the new name, and Nulls get their replacement values. When the direct way is not possible, copying should keep working as it does today.

Today CopiaFila::Copiar builds a Recordset::FilaNueva for each source row. It applies the rules through ValorNuevo, and EscrituraLotes::Guardar batches the rows for the destination's Insercion. When both ends are SQLite connections on the same handle, the trip through QVariant is wasted work. I want CopiaFila to offer a second path, Directa. On first use it prepares the columns as before and then tries to open a direct insertion. That insertion takes the reader's current row, the column list in table order, and a per-column description of the rules. For the key that description is a fixed value, nuevoNombre_. For exported columns it is the source index with a short 0 for Null, and for ordinary columns the source index with ObjUtiles().ValorNoNulo for Null. The caller in EscribirTabla uses it when it is non-null and falls back to Copiar when it is null.

The direct path applies only when the source has a reader, every source column has a place in the table (todasEnTabla_), and columnasFila_ is not empty. Opening it may return null for a foreign cursor, or may throw ErrorSistema. A throw resets directa_ so that the common path reports errors to the operator. CopiaFila holds a unique_ptr to a type it only forward-declares, so its destructor has to be declared in the header and defaulted in the source. EscrituraLotes needs GuardarDirecta, which flushes the pending batch first and then inserts one row inside a transactional step. Tests should check that the direct and common paths produce identical rows, including Nulls and the renamed key, and that a reader on a different database falls back.